When the virtual scanner is requested, either with --virtual or as the fallback when no real scanner is found, and its module or umockdev is missing, docscan first runs itself again under the preload and only fails afterwards. It should report the missing module right away, before re-executing, with a clear reason.

Session::Open has two paths into the virtual scanner: the explicit virtualScanner option, and the fallback after no real scanner is found, which calls Close() first. On both paths it checks PreloadInProcess() and, if the preload is absent, re-executes through ReexecUnderPreload. The scanner now lives in a separately loaded module, so the module or the umockdev library it needs might be missing. Today that would surface only in the child process, after a needless re-exec, and the error would come from there.

On both paths I call virtual_.Load(&error) before the preload check and return FailPlain with kExitEnvironment if it fails. Load does nothing when the module is already loaded, so Start loading it again later costs nothing. Because dlopen also loads the libraries the module needs, whatever the RTLD_NOW flag, a missing umockdev library should fail at this point too. A test should set $DOCSCAN_VIRTUAL_MODULE to a path that does not exist and pin down that docscan exits with kExitEnvironment and the load message, without re-executing itself.